The directory-view tests have no way to produce a genuine saved game. Today a ".sv8" fixture is just a text file with junk in it, so it always falls back to its placeholder. That means nothing checks that a saved game in the open dialog shows its own thumbnail, opens at once with the level it was saved at, or keeps its thumbnail while other items are deleted. The fixture helpers should be able to write a small, valid saved game whose thumbnail is a known colour or a given picture, so these behaviours can be tested and shown in screenshots.

The shared fixture header has helpers for naming jigsaw fixtures and for loading the English language file, but nothing that makes a saved game. The screenshot test fakes "Rose Window.sv8" by writing "not a saved game" into it, and it counts that file as the one that keeps its placeholder. So the saved-game path in the dialog is never exercised. I want a helper that writes a real saved game through the engine's own save code. Handcrafting bytes in the test would drift from the format and would test nothing real.

The plan is to build a TGameState from a classic cut. I set SideNum to 1, apply level kLadderRungs - 1 at 200 by 150 through testlevels::ApplyLevel, size Pieces to TotalTileNum + 1, and cut with a fixed seed of 7 using the parvex shape data. Then I fill IS_PIC with the given colour, give each piece its own group with its source rect, and sort the group order. Finally I save through SaveGame with a 60 by 45 thumbnail of the same colour. An optional TDib lets the screenshot test pass the rose window's decoded jigsaw thumbnail. The function returns false rather than asserting, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The local thumbnail dib is freed after the save. This needs the cutter, piecetable, random, savegame and levels headers.

Other tests then change. The screenshot fixture writes a real rose-window game and adds "Unreadable.pz6" as the placeholder case, so it expects 9 thumbnails shown. The deletion test adds four saved games, and its counts rise from 36 to 40. A new test should pin down that a saved game with a level page opens on the first Ok, with the caption "Open". It should also check that the result carries the saved level rather than the default: ImageW 200, Level kLadderRungs - 1, and a 60-pixel-wide side thumbnail. The dialog also gains a showEvent that re-lays out the grid and scrolls the preselected item to the top.